Two transcript-store operations can quietly lose data when other writers run at the same time. When a provider's transcripts are removed and the source folder itself cannot be listed, the removal skips it and returns as if it had succeeded, and every transcript is still there. A plain-to-shards migration that finds no source folder goes on without holding anything, so a save that creates the folder in the meantime can end with its transcript gone. An unlistable source folder should make the removal fail. A migration should never race a concurrent save.

Right now itemsBelow walks a stack of folders. It catches any FileError from contentsOfDirectory and continues, and it treats the starting directory the same as any folder below it. For subfolders that is fine, because passing over what cannot be reached is the documented behaviour. For the root it is not. If the root listing fails, the walk yields nothing, and removeTranscripts(sourceID, providerID) returns normally with nothing deleted. The caller cannot tell that from an empty source. My fix is to track whether the current folder is the root using a flag I clear with std::exchange on the first pop. If the root listing fails with isNoSuchFile, the folder disappeared in the meantime, so there is nothing to walk and the function returns the empty list. Any other error on the root is rethrown. Subfolders keep skipping as they do now. The header comment for that removal needs updating to say that an unlistable source folder throws and unlistable session folders are passed over.

In migratePlainTranscriptToShards, holdSourceFolderIfPresent returns nullopt in two cases: when nothing is at the path, and when a link or file stands in the folder's place. The conversion then runs with no hold. That is a problem if a save creates the folder and writes its plain file after the look. The unheld conversion could pick up that plain file, and the same save could then retire the sharded form, leaving nothing. When no hold comes back, I check itemType. If it is none, there is no plain transcript to convert, and any later save is ordered after the migration, so I return early without creating or holding anything. If something is there, whether a folder made since, a link or a file, I take holdSourceFolderForWrite(paths), the same path every writer uses. It either holds the folder or refuses, as it does for those writers. Simply always calling holdSourceFolderForWrite would create folders for sources that have none, so I am not doing that. The hold becomes a mutable std::optional<platform::FolderLock> so it can be filled in after the first look. The header comment should note that with no source folder nothing is made or held.

Testing these races needs a way in between the look and the work. The source-folder look hook, called right after holdSourceFolderIfPresent looks, provides that. The test helper generalises into a held call that a hook can pause, and it gains waitUntilFinished.

The tests should pin down three things. First, a provider removal whose source folder cannot be listed throws, while one whose folder has vanished returns quietly. Second, a migration that sees no folder, followed by a save that creates it, still leaves the saved transcript intact. Third, a migration with no source folder creates nothing.